Every parameter editor and command repeats the same block when reading or saving a parameter file: try the file operation, and on failure show the "failed to open file" message and return false. Fold that repetition into one shared place so all callers report failure the same way.

Today CBlock1Page1::SaveFile and ReadFile each call WriteParamFile or ReadParamFile. When that fails, they call ShowMessage with text::kFailedToOpenFile and return false. The Block6, Block7, Block8 and Larch editors repeat the same pattern nearly word for word. So do the cal-data and Q-parameter save commands and the default-params loader, which also passes a read limit. Having the same message and return logic in each copy invites drift. I want a write helper that takes the path, the contents and the UiHost and returns whether it succeeded. I also want a read helper that returns the optional bytes and accepts an optional size limit. I'll put them in params/file_buttons.h and include that header here.

Both helpers must keep the current behaviour. The message text is the same, failure still returns false, and ReadFile still returns false before LoadText when the read fails. The fire-and-forget callers can simply ignore the result. A test should check two things for both helpers. A path that cannot be opened shows kFailedToOpenFile exactly once and yields false or an empty optional. A good path shows nothing.